The idle-event error tests in the scenario reader check refused files with their own inline try/catch. We want them to go through the shared check for refused scenarios, so that each error message must also be a single line.

Right now the IdleEventErrors test writes a bad TOML file and calls ReadScenario inside a try block. If nothing throws, it fails with "accepted". If a ScenarioError comes back, it expects the message to begin with "file:line: " and to contain the expected fault text. That logic is written out only in this test. Other scenario-error tests probably want the same checks, and none of them confirm that a message stays on one line.

I am moving this into a helper in the shared test support file. It returns a gtest AssertionResult and takes the file, the line and the fault. The test body then becomes a single EXPECT_TRUE. I prefer an AssertionResult over a helper that calls EXPECT itself, because the failure text still explains what went wrong: wrong prefix, missing fault, several lines, or the file was accepted. A line of zero drops the ":line" part, which is for errors about the whole file. The helper has to include scenario.h. The test should pin down a failure for each case: an accepted file, a prefix mismatch, a missing fault, and an embedded newline.